Packing can write a bundle that the preview then refuses to load. The preview also limits how much the meshes, animations and scripts may take decoded, relative to the zipped bundle's own size. Packing should reject such a bundle with a clear message instead of writing it.

Today checkBundleFiles walks out/ and tallies what the bundle's contents take decoded in a local `decoded` struct. It uses `decoded.bytes`, `decoded.largest` and `decoded.largestBytes` for its own limit messages and then throws the tally away. The preview has one more limit, a ratio of decoded bytes to the zip's size. That limit cannot be checked here, because the zip does not exist yet when the check runs. Only packBundle knows the zip's size, after zipping.

I would rather not walk the files a second time or move the tally into a new function. So I give checkBundleFiles an optional out-parameter, `long long *decodedBytes`, defaulting to nullptr. Existing callers keep compiling. The function fills the value just before it returns success or failure. On failure packBundle stops anyway, so the value goes unused.

packBundle then compares the value against the file size times tavo::kDecodedPerBundleByte. If the limit is broken, it removes the zip and the ios file. If file_size fails, it skips the check.

A test should pin down that a bundle right at the ratio passes and one just over it fails with both files removed.